The test program keeps each run's data out of the developer's own folders, but not settings. A test that writes settings, such as one that checks old remembered codes move from the config file into the keyring, would touch the developer's real config. Settings should go to a folder of the run's own as well.

In main, the test runner already creates a QTemporaryDir. It points XDG_DATA_HOME at a "data" folder inside it, and DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It does all this before QApplication is built. XDG_CONFIG_HOME is left alone, so QSettings in a test would read and write the developer's real config file. A new test sets the organization to "Vell" and the application to "tarnel", writes "Passwords/Installer" through QSettings, and expects the entry to be gone after the move. Run as things are now, it would edit a real tarnel.conf.

The fix is to set XDG_CONFIG_HOME to a "config" folder under the same temporary home, next to the data folder and before QApplication. That way QSettings probably picks it up when it resolves its paths. I am not adding a custom QSettings path in each test. Keeping it in main covers every test, including ones written later. A test can still set its own paths, and the comment should say so. It should also now say that both settings and data stay local to the run.